The CLDF import test builds shell commands by pasting the raw binary paths of plix62c-cldf and plix62c into the command string. This breaks when a path needs quoting, for example when it contains spaces, or when a program has to be launched through a wrapper. The test should start both programs the way the rest of the test suite does, so it runs reliably on any build layout.

Right now import_and_check builds two commands for std::system. The first is std::string(PLIX62C_CLDF_BINARY) followed by --keep-proto, --concepts and the redirections. The second is std::string(PLIX62C_BINARY) followed by --check. Each path goes in verbatim, so the shell sees exactly what the build macro expands to. Any path that needs quoting, or any program that must run through a launcher, breaks the test. Escaping the macro here would only fix this one file. The project already has, or is getting, a shared helper for this: plix::program_command in tests/programs.h. I'll include that header and wrap both binaries with it, leaving the rest of each command string unchanged.

The helper decides how the program is invoked. Everything after the program name is still built by hand, so the temp-dir paths d / "concepts.tsv", stream, summary and check are still unquoted. That probably needs a look later. Nothing else in the test logic changes: rc still comes from WEXITSTATUS, and the written count is still parsed from the summary. The existing assertions should keep passing. A fair check is to run the test from a build directory whose path contains a space.